The virtual clock used in tests can let the machine sleep, but it cannot simulate the program being held up while the computer stays awake and busy. The new wall-clock tests need that case. Both sleep and stalls should also reschedule missed periodic timers the way the real timer engines do, so the tests measure the right moment.

Today `Sleep` moves `sleptMs_` and `utcMs_` forward. It then ticks every timer whose `dueMs` is at or before `TimerNow()`, once each, and does that work inline. It reschedules by jumping over every missed period, so the timer keeps its original phase. A stall is different from sleep: awake time itself passes, so it must move `awakeMs_` and not `sleptMs_`, and it affects timers on either `TimerClock`. I can't use `Advance` for this, because it probably steps through each period and fires every one. A stall should behave like waking from sleep, where whatever came due ticks only once. So I'll move the tick loop into a private helper, declared in the header, and have both `Sleep` and the new `Stall` call it.

The reschedule rule also changes. The next due time is the old due time plus one period. If that is still at or before now, it becomes now plus one period instead, which is how the real engines behave. A timer that an earlier handler stopped is still skipped. Tests should check three things: a timer that missed several periods ticks once, its next tick comes a full period after the stall ends, and a timer that missed less than a period keeps its phase.